When the credits count grows to ten digits, the number is drawn past the left edge of its LED window, which starts at 456, and paints over whatever lies further left. The credits should stay inside their window at any value, with ten digits still readable.

Today a counter is placed only by its x, whether it is green, and whether it is right-aligned. Right-aligned counters grow leftward from x for as many digits as the value has. The credits sit at 620 with an LED window whose left edge is at 456, so INT32_MAX, ten digits, runs past 456 and marks pixels that belong to something else. Nothing tells the drawing code how wide a counter is allowed to be. I'll give each counter a room value: the width its number may span from x, with 0 meaning "as wide as its digits" so coins, holds and winnings keep their current behaviour. Credits get 620 − 456, derived from the window edge rather than picked as a bare number.

DrawCounter on the renderer has to take this room and fit the digits into it. Probably it narrows them when they would overflow, and that code still needs a look. The test should set Credits to INT32_MAX, check that nothing in the strip from 420 up to 456 changes, and check that the first, narrower digit does show near 480.